When the settings file was written by hand and its load leaves lines out, the user only hears about it after the start's first windows. The first-start language window comes before it, and by then the file may already be rewritten without those lines. The user should see what was left out, where the original copy is kept, and which loaded values cannot be used as written. This should come before any other window, in the stored language (German when none is known), while the file is still exactly as the user wrote it.

Today `ProgramStart::run` takes the reboot lock, loads the settings and settles the language. Only afterwards does `showStartWindows` get a `settingsNotice` string and show it as its first modal box, ahead of the autostart offer. So a slip on the language line itself gives the user the language window first, and the notice only later. The store probably writes its cleaned state back before the user has learned what was dropped. The notice is also only about left-out lines. Values that were taken but cannot be used, such as a switch written as "ja", go unmentioned.

I am moving the notice into `ProgramStart`. A second constructor takes the `FileRegistryStore`, and `file_` keeps it beside `store_` so run can ask it for the set-aside report and the kept copy. A private `tellWhatTheLoadFound(language)` shows the notice right after the load, in the stored language, before the language choice. It returns false when the box was taken down rather than closed with OK. Run then ends, just as it does when the language window is left without OK. The old route, through the main form's `closedForGood`, no longer applies, because no form exists yet. A signal probably has to reject the box some other way, which still needs a look. `showStartWindows` loses its notice parameter, and its comment now starts with the autostart offer.

The notice text needs bounds. Report lines, key names and value lines are each cut to a shown length, the list of unusable values ends with a count of the rest, and the kept-as path sits in its own paragraph so a long report cannot push it out. The start-windows test drops its notice step. A new test writes a file with a broken language line and a worded switch. It checks that the notice comes first, in German, and names both the line and the copy, while the file on disk is unchanged. Once the notice is seen, the file is saved without that line.